Pages full of Type3 text, or with patterns, soft masks and glyph procedures that refer back to themselves, render far too slowly or do redundant work. Today every Type3 character reruns its glyph procedure. A stream that draws itself, directly or through others, is redrawn until the overall nesting limit stops it. Deep Type3-inside-Type3 text multiplies the cost at every level. I want self-referencing content drawn once and then stopped, Type3 nesting bounded on its own, and repeated Type3 glyphs painted from a kept rendering. The output must look the same as drawing glyph by glyph.

Right now RenderState tracks nesting as a bare integer `depth`. Enter() bumps it and fails, counting into skipped_nesting, once it reaches options->max_nesting. That catches runaway recursion only after up to max_nesting levels of real work. A pattern cell or glyph procedure that draws itself keeps going until then, and each level may fan out over many elements. Type3Glyph holds only the interpreted content and the d0/d1 flag. Nothing remembers which stream it came from, so a glyph can't be recognised when it comes round again.

I'll replace the counter with a stack of the open streams, each as an (object number, generation) pair. Enter takes the stream being entered, or nothing for a group of the content, which is pushed as 0. It refuses when that stream is already open or the depth limit is hit. IsOpen ignores object number 0, so inline groups still nest as before. depth() becomes the stack size, and Leave pops. A full set would lose the innermost-last order, and the stack is short enough that a linear find costs nothing. Type3Glyph gains its `procedure` so the Type3 drawing code, which moves out of the text painter into its own file, can pass it to Enter. A separate `type3_depth` counter backs the new max_type3_nesting option. `drawn_glyphs` points to the glyph cache, or is null when keep_type3_glyphs is off.

Edge cases: direct objects have no number and must never count as open. Leave has to pair with every successful Enter, or the stack drifts. Tests should cover a pattern or glyph that references itself being skipped, with skipped_nesting counted. They should also check that cached and uncached Type3 output match within tolerance, and that type3_glyphs_drawn drops when glyphs are kept.